Every indexed event and module-slot page builds its `IndexedEventObjectsOf<T>` by passing a lambda that does nothing but call `T(unit, n)`. This boilerplate appears on every such page and is easy to get wrong. Construction from just the unit id and the count should be enough.

Today the Wiegand events page, and also the serial, alarm, data-logging and all the module-slot pages, each hand `IndexedEventObjectsOf<T>` a unit id, a count, and a lambda `[](int unit, int n) { return T(unit, n); }`. Every one of these factories is the same call to the `(unit, index)` constructor. The template can produce that default itself. That would let each page pass only `unitId` and `kCount` (or `M::kCount` / `kSlots`).

I'd rather give the template a two-argument constructor, or a defaulted factory, than delete the factory parameter. That keeps room for a type that needs custom construction later, though whether anything uses that is worth checking. Every `T` used here probably needs an accessible `(int, int)` constructor for the default to compile. I'll update all call sites together. A test should confirm that the objects built for each index carry the same unit and index values the lambdas produced before.